The posting policy keeps, for each destination, its memory of recent quakes (what was posted, the reply chain) and its count of posts for the day. All of this is keyed only by the account's section name, such as "Misskey.2". If a user changes the token, chat or webhook address, or removes an account and adds another in its place, the new target inherits the old one's history and daily count. That can lead to wrong replies, skipped reports or a wrongly reached limit. Memory and counts should follow what an account actually posts to, without storing secrets in the clear.

Today the policy knows a destination only by its name. The options form already gives it each account's rules by name, and the services table builds each account's destination from its Host and Values, but nothing says what the account actually posts to. Two very different targets can share a section name over time, and the policy cannot tell them apart. That is the cause: the key is too coarse.

I want each service in the table to describe its place as a short list of strings. AccountIdentity then turns that list, together with the service name, into one string through PlaceIdentity. The policy side is wired through SetIdentities. TDestinationSet::Identity looks up the account by name, and the options form answers for X from its access token. An empty identity is meant to mean "nothing but the name". So AccountIdentity returns empty when the service is unknown or has no Place, and old behaviour survives for anything not described.

The obvious alternative is to hash all of an account's values. I reject it: switching Misskey visibility or Discord's forum switch would then wipe the memory, though the posts go to the same place. The other alternative is to ask the server who the token belongs to. That needs the network at a time when the policy only wants a key, so the server is not asked. For Misskey and Mastodon the token itself stands for the account, next to the host. PlaceIdentity is probably where the token gets digested, so nothing secret sits in the memory text in the clear; I still need to check that in its header.

Each service's place comes down to these parts:
- Bluesky: the host and the handle, both lowercased, since handles and host names are case-insensitive.
- Discord: only the webhook URL, as it has no host.
- Webhook: only its Url. I do not lowercase URLs, because paths can be case-sensitive.
- Telegram: the host, the bot's number (the part of the token before the ":") and the ChatId. This way a regenerated token for the same bot keeps the memory, while another bot or another chat starts fresh.

If a Telegram token has no ":", find gives npos and substr keeps the whole token. That is acceptable: the account is then simply identified by the full token.

Beyond this table, the policy has to key its per-destination state and daily counts by name plus identity, and its saved memory text has to carry that. The header also moves quake expiry onto the boot clock, with UTC in the restart file. I have to make sure memory written by the older format still loads.

Tests should pin down several things:
- A Telegram token change within the same bot keeps the identity; a different ChatId changes it.
- Host case does not matter for Misskey, Mastodon and Telegram, nor does handle case for Bluesky.
- A new Misskey token on the same host yields a new identity.
- An unknown service yields empty.
- The identity string never contains the raw token or webhook URL.
- On the policy side, a destination whose identity changes starts with no remembered quakes and a zero count for the day.